The search and print pop-up windows show the web engine's own right-click menu. Its captions are the engine's, not the language the viewer is set to, and some of its entries lead nowhere. The pop-ups should offer the same short, translated page menu as the main browser window (back, forward, reload, copy, select all). When the viewer's language changes, including after a restart, the pop-ups should follow it.

Right now PopupWindow::setCaptions takes two finished strings and only captions the print and close buttons. The constructor passes it the Italian design wording. HostWindow::captionPopup passes viewerText results for "Stampa" and "Chiudi". The page view inside the pop-up keeps the engine's default context menu. Meanwhile frmBrowser builds its own menu inline from a MenuEntry table: it sets ActionsContextMenu, adds the page's Back, Forward, Reload, a separator, Copy and Select all, and captions each with Mtrad::Translate. I move that into a shared kx::ui::SetPageMenu(view, translate) in control/ui/PageMenu.h. Both windows then build the same menu, and frmBrowser drops its table and its QAction include.

Passing more strings would not scale, so the pop-up takes a translate function (key, default) instead. With no function it falls back to the key, which is the design wording, so the constructor simply calls setTranslator({}). The host's lambda captures this, which holds because the pop-ups close with the host. A test should check that the view's policy is ActionsContextMenu and that the non-separator captions come out in the shown language. That means the Italian labels by default and "Back"…"Select all" after switching to English and restarting.